In regex mode, a multi-line term editor whose lines get joined can still report text that holds CRLF line breaks. Editing while the memo's text changes can also fail to join the lines. A regular expression must never carry a line break, so the reported text should be free of them at all times.

Today `Text()` returns `TextWithCrLf(FMemo->text())` in multi-line mode. `memoChanged()` calls `joinLinesIfRegex()` directly and then emits `Edited`. The trouble is that the memo signals a change while it is still changing its own text, and it does not take a new change at that moment. So joining the lines right inside the handler does not hold. Worse, `Edited` then goes out while the memo still holds line breaks, and anyone who reads `Text()` in response gets a regex with CRLFs in it.

I'll fix it in two places. First, in multi-line mode `Text()` strips "\r\n" whenever `Regex()` is set. The reported value is then right even before the lines are joined. Second, `memoChanged()` queues `joinLinesIfRegex` with `Qt::QueuedConnection`, so the memo has finished its own update first. It queues only when regex mode is on, the editor is multi-line and the text really holds a CRLF, so normal edits don't keep queuing calls. Single-line mode stays as it is. A test should type or paste a line break into a regex memo and check two things: `Text()` holds no CRLF right at the `Edited` emission, and the memo's content is joined once the event loop has run.